The CLI's downloads and link-check commands still call the queue and the checkers through names that are unclear or read like GUI event handlers: startDLClick, clearDLClick, DownloadColumnClick, TVerificaLink, TWget. Nobody clicks anything in a terminal, and the names hide what each call does. The rest of the project is being moved to descriptive names for the queue's entry points, the link-check classes and the main window. The CLI commands should read the same way and keep building against the renamed interfaces. Command behaviour and output must not change.

The CLI's download commands drive the shared queue directly. When a pause marker appears or the run is interrupted, QueueRun stops an active run by calling startDLClick while DownloadsActive is set. RunQueue starts the queue with that same call. Adding a single entry goes through DownloadColumnClick with alwaysAsk false, and "clear" calls clearDLClick. The single-link check builds a TVerificaLink and the full check builds a TWget over the five catalogue lists. Each of these names reads as a click handler or is unclear. The queue header is renaming these entry points to StartDownloads, ClearQueue and RequestDownload, and the link-check classes to LinkCheckJob and CatalogueLinkCheck. This file has to follow those renames or it will not compile.

I am only renaming here and leaving the behaviour alone. Start and stop still share one toggle. QueueRun still calls StartDownloads only when DownloadsActive is true, so that call still acts as the pause. I could split it into separate start and stop calls, since the new name reads oddly on the pause path. That would change queue semantics the GUI also depends on, so it belongs in a separate change. The call arguments, the callback wiring (OnMessage, OnLinkChecked, OnLabelType, OnLabelNumber, OnReportLine) and the list of section labels and list pointers all stay as they are. I only re-indent the CatalogueLinkCheck initializer so it lines up under the longer class name.

Other parts of the header rename too: ChooseAndSaveList, ChooseAndLoadList, ChooseDownloadFolder, and DownloadWorker for the workers. This file does not call those, but I should grep the CLI sources for any remaining old names. closeSingleThread, testLinkDown and NumDLChange keep their names for now, so calls to them need no edit. The GUI's MainWindow and LinkCheckDialog renames and the test fixture renames happen alongside this, outside this file.

No new test is needed because behaviour does not change. The existing link-check tests, rewritten against LinkCheckJob and CatalogueLinkCheck, already pin down redirect following, reported sizes, the spaces message, the skipped Parted Magic links and the report sections. I would still run the CLI commands (start with pause, add single, clear, check) to confirm they produce the same output as before.